The stress test has two statements, the queued question answer and the invariant-failure check, whose line wrapping differs from what the project's formatter produces. Rewrap them to the formatter's layout so that running it over the tests leaves this file alone, without changing what the test does.

Right now `queueAnswers` enqueues the question answer with the call broken straight after the opening parenthesis and the whole `rng.bounded(2) ? QMessageBox::Ok : QMessageBox::Cancel` on the following line. The round loop's `QVERIFY2` builds its failure text with each `.arg` on a line of its own, hanging under `qPrintable`. The formatter lays these out differently. It keeps the first operand beside `enqueue(` and breaks at the `:` of the conditional, aligned under the `?`. For the check, it moves `qPrintable(` to its own line so that the `QStringLiteral("seed %1, round %2: %3").arg(seed).arg(round).arg(broken)` chain fits on one line.

This is layout only. The conditionals, the order of the `rng` calls and the message text all stay as they are, so a given seed draws the same answers and reports failures the same way. I leave every other statement in these hunks untouched. No new test is needed. The stress test only has to build and pass as before, and a further formatter run should change nothing here.